The element editor dialog source is out of step with the project's clang-format style, and so are several neighbouring dialog sources and their tests. Some calls are wrapped early even though they fit on one line at the configured width. At least one condition runs past that width. Running the formatter therefore rewrites these files, which adds noise to every diff and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The code in the element editor dialog, in BuildPages, LoadPages, ReadNumber and ReadPage, builds controls and reads fields correctly. Its layout, though, does not match what the formatter produces. Calls such as the MakeCaptioned calls for textPassword, checkChecked, radioChecked and itemRemove break their arguments across two lines, aligned under the open parenthesis. The same happens with the fileSize->setText call, the FormMessageBox call in ReadNumber and the CHiddenData assignment in ReadPage, even though each fits on one line at the project's width, which is probably 100 columns. The reverse also happens: the guard in the itemRemove handler, which checks row against items.size() and listItems->selectedItems(), is a single line that runs past the limit.

The cause is probably that these lines were written or wrapped by hand for a narrower width, and the formatter was not run afterwards. The fix is to let clang-format decide. Where the whole right-hand side fits after breaking at the assignment, it breaks there and indents by four. Where the call fits on one line, it joins it. The over-long condition gets split after an "||" with the continuation aligned inside the parentheses. The AddOrChangeListItem call in the update handler also moves its first arguments up onto the "const int index =" line.

I could hand-tune only the lines that look worst, but that would leave the file still different from the formatter's output, and the next run would churn it again. I could also change the column limit to match the old wrapping, but other sibling sources already follow the wider style. The cheaper and stable choice is to accept the configured style everywhere. That is why the companion dialog sources and the dialog tests change in the same pass. The change there includes a pointer declarator moved next to the name in a struct, re-spaced trailing comments, and an include of ondrelo/Text.h moved into sorted order. Reordering that include is harmless only if nothing depends on its position, so I still need to check that the headers are self-contained. The reordered block compiling cleanly will confirm it.

Edge cases here are about keeping meaning unchanged rather than about runtime behaviour. Every edit must touch whitespace and line breaks only: no argument order, no Rect coordinates, no IDs, and no limits such as kMaxHiddenValueLength or kMinFileSize/kMaxFileSize may change. The lambdas connected to the buttons must keep the same bodies. Splitting the itemRemove guard must leave its three-way "||" condition intact, including the early return when nothing is selected. I should take the formatter's output as-is rather than editing by eye, so that a second run is a no-op.

Nothing else needs to change in logic. Any other files the formatter touches in the same directory should go in together, so the tree ends up consistent and a format check over the whole project passes rather than only over this one file.

No new test is needed, because behaviour does not change. The existing dialog tests should be rebuilt and run unchanged in meaning. These include the ones that check that modifying loads the page and keeps validations, that the modal editor returns the index or minus one, and that the editor never stores into another element. They pin down that the reflow altered nothing. Running clang-format in check mode over these files should then report no differences.